The animation benchmark counts a frame as on time by checking it against the frame before it plus 15 ms. That does not match how the timer works. The timer fires the handler every 15 ms on a fixed grid of 5 ms ticks, so one frame that runs late also makes the frame after it look early. Each frame should be checked against the 15 ms grid that starts at the first frame. The first frame should be checked against the Start call. Separately, the benchmark always runs all three parts, which is slow when only one is being studied. It should be possible to pick which parts run from the command line.

Today MeasureAnimations works out a due time for each frame. The first frame is due g_start plus 15 ms. Every later frame is due 15 ms after g_frames[i - 1]. The offset from that due time goes into `late`. A later frame counts as on time when its absolute offset is at most 2 ms. The first frame counts when its offset is at most 2 ms, so arriving early is always fine. The in-loop comment describes this chained rule.

The chained rule does not fit the timer. As I understand the timer, it serves the handler every 15 ms on its 5 ms ticks, so frame times are tied to a fixed grid and not to the frame before. If one frame runs 3 ms late, the next frame is still on schedule, but the chained check sees it as 3 ms early. A single slip gets counted twice, and the error is booked against the wrong frame. Measuring against the grid fixes this. For i > 0 the offset becomes the time from g_frames[0] to g_frames[i], minus 15 ms times i. That way every frame is judged on its own. For the first frame there is no grid yet. It is due three ticks after registration, which puts it within 15 ms of Start. So its offset is the time after g_start minus 15 ms, clamped at zero: arriving early costs nothing, arriving late counts. Because of that clamp, the first frame can share the same fabs(off) <= 2.0 test as the others. The special case in the onTime sum goes away. I will keep the printed intervals between frames as they are, because they are still useful to eyeball jitter. The in-loop comment needs rewording so it describes the grid.

Edge cases. If g_frames holds a single entry, only the Start check applies. If the first frame is itself late, the whole grid shifts with it. That is deliberate: the Start check already records the first frame's lateness, and the grid follows the timer's actual phase. A dropped frame will now show up as roughly 15 ms late for that frame and every frame after it. The chained rule would have flagged only one frame. That is the stricter and more honest view of a dropped frame.

For picking parts, main takes argc and argv. A small lambda, wanted, returns true when no arguments are given. Otherwise it compares each argument with strcmp against "frames", "animations" or "snapshot", which means adding <cstring>. Each Measure call is guarded by that lambda, and the comment above main documents the names. Unknown names simply do nothing, which is fine for a bench tool. The script that runs this binary, bench/anim.sh, probably passes no arguments. I should check it, but if so it keeps running everything.

To check it, I will make an artificial sequence with one frame 3 ms late. Under the new rule only that frame should count as off, and the next frame should show about 0 ms. A first frame that arrives early should report 0. Running the binary with "snapshot" should print only the snapshot section.